Large query results use too much memory. Each axis position holds its own full copy of every member's names, captions and properties. A crossjoin with thousands of positions over a few hundred members therefore repeats the same strings thousands of times. Every cell also carries format-string and colour fields, even when the query never asks for CELL PROPERTIES. The aim is to drop this duplication without changing what callers or renderers output.

The CellSet header is moving to a shared member table: Axis::positions becomes a PositionTable whose positions refer to members by number. The per-cell formatString, foreColor and backColor move out of Cell into a separate cellFormats vector. The evaluator resizes that vector to cs.cells.size() only when FORMAT_STRING or the colours are requested, so otherwise it stays empty. This renderer depends on both shapes today. Captions takes a std::vector<CellSet::Member>, and CellProperty reads format fields straight from the cell. Both stop compiling once the header changes.

For Captions I only need to change the parameter to PositionTable::Position. The loop already iterates members, and TupleName elsewhere is being changed the same way, so the Position type probably yields members when iterated. CellProperty now needs the format as well as the cell, so I pass it the whole CellSet and the ordinal and look up both inside. The alternative is threading a second argument through the cellLine lambda, which is clumsier. The edge case is an empty cellFormats, for example a query asking only for VALUE or CELL_ORDINAL. Indexing cellFormats[ordinal] directly would read out of bounds. I guard with ordinal < cs.cellFormats.size() and fall back to a static default CellFormat, which yields an empty format string and empty colours, the same output as before. A test should render CELL PROPERTIES with and without FORMAT_STRING and check that the output is unchanged.